Two damaged-file tests in the Tabrix utility suite each fill the Medicos table by hand before copying and corrupting the database file. The two fills have drifted apart. One fills most columns with realistic rows of a few hundred bytes, checks that the log checkpoint fully succeeded and says why it matters. The other fills only a few short columns and never checks the checkpoint result, so its copy may miss committed pages. Both tests should build their damaged copy from the same realistic, fully checkpointed data, so that a failure in either one means the same thing.

Today damagedPageLosesNoReadableRow and pagesDamagedAllOverAreReadWithinBounds each open a transaction on the TestDatabase connection and insert Medicos rows through Schema::insertRow. Each then commits and runs PRAGMA wal_checkpoint(TRUNCATE). The first test inserts `rows` records with Nome, Numero, UF, Endereco, Bairro, Cidade, Email and Especialidade filled in with accented text. It then requires the checkpoint query to return a row whose first column is 0. The second inserts 3000 records with only Nome, Numero and an Endereco built by repeating "RUA %1" four times. It checks only that exec succeeded and never reads the result.

That gap matters. Both tests copy the database file alone and damage the copy. If the checkpoint reports a busy or partial result, the copy is missing committed pages and the test is measuring the wrong thing. The first value in the checkpoint's result row is what tells us that, and only one test reads it. The row shapes also differ, so page layout, overflow behaviour and accented-character encoding differ between tests that should be testing the same reader.

I will move the fuller fill into a file-local helper, fillMedicos(TestDatabase &, int rows), placed next to rebuild and above the VERIFY_DATA macro. It keeps the complete column set and the strict QCOMPARE of the checkpoint value to 0, and a short comment says why the data must end up in the file. Both tests then call it, one with their `rows` and one with 3000. I prefer a shared helper to copying the stricter checks into the second test, because the copies have already drifted once. The helper is void, and the QVERIFY and QCOMPARE macros only return from the helper itself. So each caller must check QTest::currentTestFailed() right after the call and return early. Without that, a failed fill would go on to copy and damage an incomplete file and pile confusing failures on top of the real one.

The checkpoint QSqlQuery now lives inside the helper and is destroyed when the helper returns. That ends its statement just as the explicit finish() calls did, before the file is copied. The helper takes the TestDatabase and opens its own transaction on its connection, which the tests did inline before, so behaviour stays the same. One small question is whether `error` in the first test is still used after this, since the insert loop no longer needs it there. create() still uses it, so it stays.

The second test's rows get larger and richer, so its pages hold fewer rows and the file grows. Its assertions concern damaged pages being read within bounds, not exact row counts, but I still need to look over what it checks after the copy. Anything that depended on the old shorter Endereco or on exact page counts would now need adjusting. Nome now uses the zero-padded four-digit form in both tests, which is harmless at 3000 rows.

No new test is needed. What the change pins down is that both damaged-file tests start from the same committed data, fully moved from the log into the file, which the zero checkpoint result confirms. Each test must also stop cleanly, without trying to damage anything, if that setup fails.